When a keying server hangs while it holds the keying port (for example, one stopped by a failing USB adapter), closing the program waits on it and leaves that server running. It keeps the port and outlives the program. Taking the port back should wait only a bounded time. A server that does not answer in that time should be ended and the CW line switched off, as already happens when it does not confirm a stop.

Right now TCWForm::Keymoxsvc_CloseDuplicateHandle just calls the link's take-back and ignores the result. The take-back goes through the platform's CloseDuplicateHandle, which can only report true or false. So a server that has stopped answering looks the same as one that never held the number, and nothing ends it. I'll have the platform call take a reply bound and an error out-parameter, returning ETIMEDOUT, ENOENT or another errno when no broker could be reached. The link passes a TakeBackMs of 1500, and the form calls KeymoxsvcNotConfirmed on ETIMEDOUT only. An ENOENT means the server is alive but lacks the number, and ending it for that would be wrong. The one-argument overloads keep existing callers unchanged. I could add a separate kill path instead, but reusing KeymoxsvcNotConfirmed means the end is handled like any other.

The message in KeymoxsvcEnded quotes StopConfirmMs as the single bound, so it must now also mention giving the port back. A static_assert will keep StopConfirmMs and TakeBackMs equal. A test should SIGSTOP the server that holds a pseudo-terminal port and destroy the form. It should check that the server has ended, that the time taken is at least about TakeBackMs and under that plus EndWaitMs plus slack, and that no message is shown. The existing message test needs the new text.